Gradients whose records repeat a ratio, or whose ratios go backwards, draw differently from the reference player. A record sharing its predecessor's ratio should still show as its own band, and one that falls behind should keep its ratio, so that SWF content matches the reference rendering.

Today MakePaint clamps each record's ratio up to the previous one with std::max, so stops always ascend. That has two effects. Equal ratios collapse into a zero-width step, so a record that repeats its neighbour's ratio effectively disappears. A ratio that drops is raised to its predecessor, which reshapes the gradient. The reference player keeps record order and nudges a repeated ratio forward by one step. So I compare each record with the previous record's stored ratio, not the adjusted one. On a match it takes the previous adjusted ratio plus one, capped at 255; otherwise it keeps its own value.

I track the previous adjusted ratio and the previous stored ratio as ints starting at -1, so a first record of 0 is not taken as a repeat. At 255 the cap can still produce equal stops. With the stops no longer ascending, the comment on Paint::stops has to describe the real lookup: the first neighbouring pair that spans the entry, the first colour below the first ratio, and the last colour where no pair does. The table builder probably needs a look to make sure it follows that rule. Tests should cover a run of three equal ratios giving consecutive steps, a repeat at 255 staying at 255, and a descending ratio kept in place.